The project's goal is that cold-loading a large registry export should be about as fast as running `wc -l` on the same file. Today there is no single figure for that. The load and `wc -l` are timed in separate benchmarks at different moments, so machine load skews any comparison between them. The memory counter for a loaded store also counts only heap in use, so it under-reports once the loader keeps a big file's bytes outside the heap. I want one benchmark that reports load speed against `wc -l` directly, and a memory figure that reflects what a store really adds.

The cold-load benchmark currently reports `store_MiB` as the growth in `mallinfo2().uordblks + hblkhd` across one `RegStore` construction. Its comment says why: freed loads stay resident, so heap in use was the honest measure. That stops being true once the loader maps a large file's bytes apart from the heap, which is where the loader work is heading. Memory outside malloc never shows up in `mallinfo2`, so the counter would claim a store costs far less than it does.

I'll measure resident size instead. I call `malloc_trim(0)` first so what earlier iterations freed goes back to the system, then take the `VmRSS` delta around one construction, using the `statusMiB` helper already used for `VmHWM`. It isn't perfect. `malloc_trim` may not return every free page, so the figure can still be slightly low, and touched mapped pages count toward RSS. That second point is exactly what I want counted here. The new comment has to say this, because the old reasoning about heap versus resident size no longer holds.

The speed goal is a ratio, and two benchmarks run seconds apart don't give a trustworthy ratio on a busy or frequency-scaling machine. So I'll add a benchmark that alternates the two inside one loop. Each iteration runs `wc -l` on the large file to completion, then constructs the store, and the two intervals are timed with `steady_clock`. After the loop I report `load_MBps`, `wc_MBps`, and `ratio` as wc time over load time, so a value of 1 means parity. Dropping the store happens after the second timestamp, so destruction isn't charged to the load. A minimum time of 2 seconds should give enough iterations to average out.

For `wc`, I want it in its own process, the way a user would time it. `QProcess` is already included and `BM_WcLines` probably uses it, but its setup and pipe handling add overhead I'd rather not put on the wc side of a ratio. A small helper using `posix_spawnp` is leaner: stdout redirected to `/dev/null`, then `waitpid`, succeeding only on a clean exit with status 0. It uses `environ`, which I should check is declared by the headers in play. If the spawn fails or the load reports a `loadError`, the benchmark calls `SkipWithError` rather than publishing a meaningless ratio.

The generator for the large synthetic store, along with `kLargeSize`, moves out of this file into a shared bench header, so anything else needing the same 16 MiB export shape builds an identical file. That also drops this file's direct dependency on the default machine registry. Whatever `stores()` uses to write the large file must now come from that header, so I need to check that it still resolves.

On the loader side, which this benchmark exists to drive, children of very large keys are appended without name lookups and merged on first lookup. Correctness matters more there than speed. A test should pin down that a key repeated later in a file gives the same tree, printed text, and garbage count whether its parent has few children or many. That covers overrides, first spelling kept, deletions, comments before a repeated key, and re-creation after a delete. For the benchmark itself, it's enough that it runs and its counters come out finite and positive.